Walking frames bit by bit through the word-based reader is slow. The frame walker needs to read the stream from a byte-ordered copy of the ring, one unaligned 8-byte load at a time, including across the ring's wrap point. It should decode exactly what it decodes today, only faster.

Today BitReader::fill reads bytes into the ring at firstWord and zero-fills whatever the file does not deliver. On big-endian hosts it then byte-swaps each word so the ring holds native 32-bit words. That layout suits 32-bit word reads. A cursor that wants to load eight bytes at any byte offset and treat them as a big-endian 64-bit value needs the stream bytes in stream order instead. So fill should also write each freshly filled word into a separate `ordered` array. It takes the word from the ring, swaps it back on little-endian hosts, and stores it at byte 4 * (firstWord + i). I keep the ring as it is because the existing readers still use it.

The load at the ring's end may reach up to 7 bytes past ringWords * 4. To cover that, whenever word 0 is filled I copy the first 8 bytes of `ordered` past the end. This assumes `ordered` gets 8 spare bytes, which the header still needs. It also assumes word 0 is always filled whenever the ring wraps, which I should confirm. The word count becomes unsigned so the index arithmetic matches firstWord. A test should check that a cursor read matches the ring-based reader bit for bit, across the wrap and on short reads that end in zeros.